When a user pastes an enormous string of digits into the number conversion, TexteEnNombre reads every digit to the end before it reports the failure. Once the running value has already overflowed, the text is bound to be rejected, so all that work is wasted. It also makes a huge paste slow to fail. The conversion should give up as soon as the overflow happens, still raise the same conversion error, and keep the result unchanged for valid input.

Today the accumulation lambda builds the integer part in an unsigned 64-bit `entier` while it fits, then moves to the extended `acc` with a multiply by ten and an add at each step. Nothing stops the loop when `acc` goes infinite. Only at the end, after scaling by `Puissance10`, is the text rejected, and that check tests both `acc` and `valeur` for finiteness. So a pasted text with millions of digits keeps multiplying infinity by ten until the last character. The end result is correct, but the cost grows with the length of the pasted text.

I'll test for overflow inside the accumulator right after the add, with `acc > LDBL_MAX`, and throw `CalcError::conversion(text)` there. That needs `<cfloat>`. A comparison is enough because `acc` only grows, and an infinity compares greater than LDBL_MAX. Once `acc` is infinite nothing should rescue the text, and throwing there also keeps it away from the saturated scaling at net -6000, which would turn an infinite accumulator into 0. Checking at every step costs one comparison per digit, which is negligible. The final test then only needs `valeur`, for overflow during scaling, and I'll reword its comment to match. Tests should cover a very long digit string, both before and after the decimal separator since both go through the same lambda, and confirm it raises the conversion error. They should also check that large but finite inputs and inputs that overflow only in scaling (huge exponents) behave as before.